A program that uses the directory library can be killed outright when it releases a search object after the connection to the domain controller was reset (an RST) while a search was still open. Releasing the object tries to tidy up on the dead connection, and the process dies from SIGPIPE, which by default ends a program. Releasing an object after a lost connection must return normally and leave the calling process running, whatever its SIGPIPE disposition.

When a search object with an open search is released, it abandons that search and then unbinds. Both steps write to the socket. If the peer has reset the connection, the first write fails, and the second write raises SIGPIPE. Most programs never change SIGPIPE, so the default action ends them. A library cannot ask every host program to ignore SIGPIPE, and changing the process-wide disposition itself would affect code it does not own. So the write path probably needs to suppress the signal for each write, for example with MSG_NOSIGNAL or a per-socket option. Where the sends happen still needs a look, to make sure the abandon and unbind writes and any others are covered. The library should treat a broken pipe as one more connection error.

The test has to reproduce a real reset, not a FIN. I'll give the loopback relay a reset() method. It sets a zero SO_LINGER on the client side before close(), so the client gets an RST, and it waits until the relay thread confirms the reset. The check in the relay loop runs before the 50 ms poll. The test opens a search through the relay and fetches a row so the search is really open, resets, then releases. It runs as a death test in a fresh process with SIGPIPE set back to SIG_DFL, because the test runner may ignore it. The style is threadsafe because the relay has its own thread. Distinct non-zero exit codes separate setup failures from the crash. Exit code 0 is the pass.